Overlapping controls on a loaded form stack in the wrong order. Stacking follows tab order instead of the order of the form description, so a control declared later can end up hidden under an earlier one. Later controls should lie on top, while Tab still moves through controls by TabOrder. Also, changing size constraints on a top-level form does nothing until the user resizes it. The new limits should take effect at once.

Right now, after loading, ReadDescription walks every container, sorts its children by tabOrder_ and uses SetWindowPos to chain them into the z-order. Win32 tab navigation follows z-order, so that made Tab work, but it also decided which control paints on top. Painting should follow the description order. The form is getting its own Tab handling in DialogKey, which collects the tab stops depth first by TabOrder. That frees z-order to mean only stacking. In CreateHandle, right after SetHandle, I raise each new window to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Controls are created in description order, so the last one created ends up on top among its siblings, and I don't rely on whatever default position CreateWindowEx gives.

SetConstraints only calls parent_->ArrangeChildren(). A form has no parent, so its new limits sit unused until the next real resize. For a top-level control that already has a handle_, I ask Windows to resize the window to its current outer size with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That probably runs the min/max handling that applies constraints_, and the window snaps into range. Before the handle exists, nothing needs to happen.

While I'm here, OwnWindowClass builds WNDCLASSEXW by passing sizeof as a brace initializer. I'll zero-initialise it and set cbSize explicitly, which reads more clearly. Tests should cover three things: overlapping siblings paint in description order, Tab and Shift+Tab still follow TabOrder, and setting constraints that exclude a form's current size resizes it right away.